Typing into the driving window drops several keys. Tab, Escape and the Ctrl+letter combinations never reach the session as characters. The DEL character is thrown away too. Alt+key presses meant as menu shortcuts can leak through as typed letters. The window should hand the session the same characters a classic console would: Tab, Escape and control codes included, and Alt shortcuts excluded. Otherwise keyboard-driven features behave wrongly.

Right now `typedChar` maps only Return, Enter and Backspace by key. Everything else comes from `e.text()`, and any code unit below 0x20 or at 0x7F and above is rejected. That drops Tab, Escape, DEL and every control character. Ctrl+letter is worse still, because platforms disagree on what text they attach to it: some send the control code, some the plain letter, some nothing. Alt is not checked at all, so Alt+F can type an "f". I'll switch on the key first. Tab and Backtab map to 9 and Escape to 27. The Delete key returns 0, because it is a key and not a character. Alt without Control returns 0, and Control with Alt is left alone so AltGr layouts keep typing. For Control without Alt, when the key is above Key_At and at most Key_Underscore, I compute key minus Key_At. That gives 1–26 for the letters and 27 for Ctrl+[. It doesn't depend on the platform's text. Otherwise I accept any single code unit from 1 to 0x7F.

The window also has to stop Qt from eating Tab for focus moves; its event handling probably needs a look for that. Tests should cover Tab and Backtab giving 9, Escape 27, Ctrl+A 1 and Ctrl+Z 26 whatever the event text is, Alt+F giving 0, Ctrl+Alt+key falling through to its text, the Delete key giving 0 and a DEL character in the text giving 127.